When a serial port fails to open, the failure record only says whether permission was denied. That loses the system's actual error number, so a busy or locked device cannot be told apart from other failures. The failure record should carry the real error, and the callers and tests should be updated to match.

Today the serial control interface describes a failed open with PortFailure, defined in the interface's header: the device path, the system's reason text, and a permissionDenied flag. The serial implementation sets that flag through refuse(reason, permissionDenied), and the flag comes from isPermissionError, which accepts EACCES or EPERM. Anything else a caller might care about, such as a device that another process holds, is reduced to a reason string. I want the error number itself kept, so I am replacing PortFailure with the shared Failure type from text/failure.h. Its field "what" holds the device path, and it stores an errno. permissionDenied() becomes a method computed from that number, and the interface comment now names EACCES. I am probably also adding lock-holder lookup in the implementation, and that lookup needs the raw errno.

The rest follows from this. refuse takes an int errorNumber, defaulting to 0. PortManager's failureText and probe read what and permissionDenied(), and tryOpen returns Failure. The synthetic failures ("did not close", "refused", "lost") pass 0. In this contract test file, the successful open must still compare equal to Failure{}, and the missing-port case must report a non-empty reason with permissionDenied() false. The missing-device test elsewhere pins the exact value, ENOENT.